The align tool reads its model and script files with no size limit, so pointing `--model` at something like /dev/zero never finishes instead of failing. Any bracket or character in the script that the engine cannot read as written is dropped without a word. Both inputs should be bounded and refused with a message naming the file, and script problems should be reported as warnings.

Today the tool opens the model and the script with an ifstream and copies the whole stream through rdbuf into a string. A device or endless file therefore never ends the read. Separately, the run converts the UTF-8 script to cp1252 and hands it to the transcriber, and anything skipped or misread on either side is lost. I am moving file reading to the shared helpers. ReadWholeFile takes kMaxModelFileBytes for the model, and ReadScriptFile hands back read warnings that I print to stderr with the script's path. The hand-rolled stat check for the output path goes away, which needs a look to be sure the save path still refuses non-regular files.

In the run, the converter's warnings and the transcriber's GetWarnings land in RecognitionResult::warnings. Transcriber offsets are mapped back through Utf8Offset, since one cp1252 byte can be several UTF-8 bytes. The tool's test should pin that /dev/zero as model fails and the error names it. It should also pin that an unclosed '[' yields the "script line 2" warning while the run still succeeds.